The filter response window gains measuring cursors on screen, but a vector export such as SVG leaves them out. The exported picture should show the cursors at the same frequencies, drawn through both the gain and phase panels, so the saved figure matches what the user is measuring.

Today the vector drawing declaration takes only the device, state, asymptote flag and size, so a caller has no way to pass cursor positions. The exported copy is therefore always bare, while the raster view can overlay cursors. I'll add a trailing std::span<const double> of log10 frequencies, defaulted to empty. That leaves existing callers unchanged and avoids copying. The header needs to include <span>. A span fits better than a vector parameter because the window builds its cursor list on the fly, and a time graph export probably takes the same kind of list.

The comment has to say the order matters. The first cursor is solid and the second dashed. They are drawn last, in the cursor colour, using the dark variant because the vector copy is on white paper. Both panels share the gain panel's column mapping. An empty span must give exactly the old output. A test should check the line count and the dash style for one and two cursors.